Several test sources no longer match the project's code formatting. Many lines run past the column limit, trailing comments in struct fields are out of alignment, one include list is out of order, and long initializer lists pack several entries onto each line. As a result, running the formatter over the tests rewrites unrelated lines and clutters every real change. The wanted outcome is that these test files read as if freshly formatted, so a formatter check passes cleanly. Test behaviour must stay exactly the same: no assertion, message or value may change.

The world test file has a number of statements that overflow the column limit. There is the string building in `read_room` that records bad tilesets, and the nested ternary inside `EXPECT_LT` that picks the bound for `ITEMLOCK`, `SCENELOCK` or 4. There is the `placed` declaration with its long trailing comment in `EnemiesLeaveTheHeroAWayPast`, and the alpha lookup in `map_picture::covers` and the `covers` call in `holds`. The item insertion in `reachable`, the `read_png` assertion, the `given |=` loop and the `holds` expectation with its streamed message are long too. The soak, reach and item scenario tests have the same kind of drift. Each of these compiles and behaves correctly today. The only trouble is that the layout is not what the formatter produces, so any later formatting pass would touch them.

There is no logic fault here. I am not going to restructure anything, rename anything or introduce helpers to shorten lines. That would mix meaning changes into a formatting change and make review harder.

I could hand-tune some spots to read more nicely. I could move the `placed` comment onto its own line above the declaration, or pull the pixel index in `covers` into a local variable. But those choices would drift from what the tool emits, and the next formatter run might fight them. So I take the formatter's output as it comes, even where it looks a bit odd. For example, `std::vector<int>` ends up alone on one line with `placed;` and its comment on the next. Keeping the result identical to the tool's output means the files stay stable under repeated runs. That is the whole point of the task.

A few spots need a second look to be sure nothing changes meaning. The nested ternary in `EXPECT_LT` is reflowed with the `?` and `:` operands aligned. Its grouping must stay right-associative, as before, and the `<<` message must still attach to the assertion. The wrapped `if` in `reachable` gains a body on its own line, and the `given |=` loop body moves to its own line. Both are single statements, so no braces are needed and the control flow is the same. In the item test, the `<tuple>` include moves after `<string>`. Sorting standard headers does not affect compilation. The `coverage` comments and the `STOPPED` constant comment only shift their spacing. The reach test cases split to one per line, but their order and values stay intact.

Nothing outside the tests needs to change. Whether the formatter configuration itself needs adjusting still needs a look. I assume the existing settings are what produce this layout, so I leave them alone.

For verification, the test binaries should build without new warnings and the whole suite should pass exactly as before. A formatting change cannot legitimately alter outcomes. I will also run the formatter in check mode over these files afterwards. That pins down the real goal, that it reports no further edits. Finally, I will look over the reflowed ternary and the split string concatenation to confirm the produced messages, such as the bad tileset text and "no higher map level is given", are character-for-character the same.